The message box shows the platform style's standard warning icon, so it looks different on each desktop theme and clashes with the rest of the program's artwork. It should show the program's own warning graphic, drawn sharp at the scaled 80-pixel size, like the other dialogs now do.

Right now TfrmMessageBox fills Image1 from style()->standardIcon(QStyle::SP_MessageBoxWarning), scaled to ScaleDimension(80). Which graphic that gives depends on the active Qt style and platform theme, and at larger scale factors it may be upscaled from a small bitmap. Elsewhere the program is moving to its own SVG artwork: the about box draws its logo through TSVGHelperImage with an svgicons entry. So the natural fix is to render svgicons::sWarnung through TSVGHelperImage at ScaleDimension(80) square and wrap the result with QPixmap::fromImage. That keeps the label geometry and alignment as they are. I'd rather do this than ship a PNG resource, because a vector source renders sharp at whatever size ScaleDimension gives.

This needs the QPixmap, svghelper and svgicons includes. I still need to confirm that sWarnung exists in svgicons and has a roughly square aspect. A test should check that Image1 holds a non-null pixmap of ScaleDimension(80) by ScaleDimension(80), whatever style is active.